Each of the unit's and character's lists (weapons, items, talents, abilities) needs to keep its own walking position, and every search or full walk over a list should go through that position. The unit's weapon lookup, its resupply pass and its usable-item check still use plain loops and standard algorithms. So the position a walk stops at is lost, and unit code does not match the status code. The position must never be saved to file.

Today FindWeaponObject loops over status.weaponIds and returns the first object id whose world weapon has the given weaponId, or -1. Resupply refills ammo with a range-for over the same ids. HasUsableItem runs std::any_of over status.items. None of these leaves a position anywhere. The status record is gaining one cursor per list (talentCursor, abilityCursor, itemCursor, weaponCursor). They are mutable because searches run on const objects, and they are not serialized. The status-side searches are moving onto them, so the unit must follow.

For the weapon lookup I'll use weaponCursor.Find with a lambda that checks the world weapon. I return the id the found pointer points to, or -1 when it is null. Resupply becomes a Begin/Current/Next walk that dereferences each id before calling GetWeapon. HasUsableItem becomes itemCursor.Find compared against nullptr. With that, std::algorithm is no longer needed here. I'd rather not keep any_of and move the cursor by hand, because the point is that every walk over a list leaves its own cursor in a defined place.

The edge cases to pin down in a test are these. A successful search leaves the cursor on the found entry: with ids {9, 0, 1} and the pistol at object 1, the index is 2. A full resupply pass leaves it past the end, at 3. A cursor whose list has been cut beneath it must read nothing from Current. After that cut, a fresh search still behaves correctly and gives -1 once the pistol's id is cut from the list. A shared helper that adds weapon objects by name keeps the existing lookup test short.